The console's built font ("mono16") is not truly fixed-width: narrow and wide letters such as i and W get different advances, so console text looks uneven. It should come from a face whose glyphs all share one advance across the default character set, including Cyrillic and accented letters. The hexadecimal character-range parsing that is no longer needed should go.

Today `ParseCharacterRanges` turns a list like "20-7E,A0-FF,401" into a sorted, de-duplicated set of codes. It throws std::runtime_error on an empty item, trailing junk, a code above 0xFFFF, or a range whose end is below its start. It was probably there to pick glyph subsets when building fonts. With the console font built from a face whose glyphs share one width, and `DefaultCharacters` covering code pages 1250, 1251 and 1252, I expect no caller still needs it. So I am deleting it and its declaration rather than keeping dead parsing code. I still need to check the project for remaining callers or command-line options that reach it. Removing the declaration means any leftover caller will fail to build.

The tests need to follow. The test that checks monospace mode centres glyphs in the widest cell can no longer use mono16. If every advance is equal, centring is trivial, so it should use the proportional sans16. A new test should pin down that mono16 loads without log lines. Every glyph in a mixed sample (Latin, digits, punctuation, Cyrillic, accented letters, € and …) should exist and match M's advance. `GetFixedWidth` should equal that advance, and "iiii" should measure the same as "WWWW".